The simulator's test files each carry their own private scratch-directory and "does this path exist" helpers. The program-level tests make a temp dir with mkdtemp and shell out to rm -rf. The in-process lifecycle tests make one and tidy up by hand at the end of a single test. The copies have drifted, and the hand cleanup is skipped whenever an assertion fails first. I want these tests to use the shared scratch-folder helper the other tests already have, so that checks on the link's existence and all cleanup work the same way everywhere.

Right now this program test file defines its own TempDir struct. Its constructor calls mkdtemp on a /tmp/ln4300-sim-prog-XXXXXX pattern, and its destructor runs rm -rf through std::system. The file also has an Exists function that calls lstat, so a dangling symlink still counts as present. The sibling simulator test has a free TempDir() function that returns a bare string and throws on mkdtemp failure, plus the same Exists. Its LinkIsCreatedReplacedAndRemoved test unlinks and rmdirs by hand at the very end, so any earlier failed ASSERT leaves the folder behind in /tmp. A shared ScratchFolder in FileBytes already owns a directory and offers File(name), Path() and Read(name), so these copies add nothing but drift.

The one thing ScratchFolder lacks is an existence check that matches Exists. The sim's link is a symlink to a /dev/pts slave, and it can also be a stale symlink. The lifecycle test deliberately plants one pointing at /nonexistent/stale. std::filesystem::exists follows links, so on its own it would call a dangling link absent. I'll add Has(name), which returns true if is_symlink or exists holds for File(name). Both calls take a std::error_code so a missing entry never throws. That matches the old lstat semantics. I'd rather do that than keep a per-file lstat helper, because Has reads as a question about the folder's contents and takes the same short names the tests already use.

In this file, both tests that used TempDir switch to ScratchFolder. Paths come from dir.File("COM1") and dir.File("traffic.log"), and presence checks become dir.Has("COM1"). The RefusesALinkAnotherRunningSimulatorServes test needs a path spelled differently on purpose, so it builds dir.Path() + "/./COM1" rather than going through File. That keeps the check that another spelling of the same file is treated as the same link. Once Exists and TempDir go, <sys/stat.h> is no longer needed here, and FileBytes.h gets included. LinkTarget and ReadFile stay as they are, since they read link targets and log text that ScratchFolder doesn't cover directly. I should confirm Read would suit before changing more than that.

The sibling file gets the same treatment. Its const ScratchFolder replaces the string dir, so Has and File must be const members. The File call that is already const-callable suggests they are, but I should check File's signature. The manual unlink and rmdir go, because the folder's destructor now cleans up. Any place that still relies on the removed includes needs a look. Besides the Exists checks in the lifecycle test, does <sys/stat.h> serve anything else in the sibling file, such as the step that plants a plain file where the link goes?

The tests need to keep pinning the same behaviour. The link exists while the sim serves. It is gone after Stop or after either signal. A regular file at the link path survives a refused Open. The point most open to regression is Has on a dangling symlink. If the link were removed only in a way that left a dead symlink, a Has based on exists alone would pass wrongly. So Has must use the symlink-aware check, or the "link outlived the simulator" check would stop meaning anything.